Today, every edit context treats its text as plain text. The syntax definition is always null, the per-line parse states stay unknown, and nothing parses a line, so the views have no colouring to draw. Loaded files and new documents should get a real syntax definition, and each line's parse state should come from that definition, so that highlighting can work.

Right now this header only forward-declares CSyntaxParser, and SetSyntaxDefinition just stores the pointer and notifies the views. Callers pass nullptr both when resetting to a new document and when loading a file. m_parseStates holds the state at the end of each line, with -1 for unknown, but nothing fills it. I want the context to own the per-line state cache. The definition itself should stay shared across contexts and not owned. Since a state value only means something to the definition that produced it, switching definitions has to reset every entry to -1.

I'll make the state lookup lazy. A query walks back to the nearest known line, or to line 0, which starts in state 0. It then parses forward and caches each result, so no one has to parse the whole file up front. A negative line returns 0. A line past the end is clamped to the last line. If the line count has changed, the cache is resized first. With no definition, the parse calls return 0. The new calls need the full parser type, so I'll include its header. A test should cover a definition switch invalidating the cache, lazy fill from the nearest known line, the out-of-range cases, and the null definition. Whether edits invalidate the states after the edited line still needs a look.